The main window reads and writes its run settings (program dir, regulation set, regulation version index, debug log flag) through loose globals. Its constructor also does the whole start-up itself. That makes the window hard to build in tests and the state hard to reason about. The run settings should live in one place that the window is given. Start-up should be a step separate from constructing the window. The note-menu test has to follow this.

Today the test sets core::ProgramDir, core::RegulationSetIndex, core::RegVersionIndex and core::DebugLogEnabled directly as namespace globals from runsettings.h. It then builds TfrmADR from just the data module and a parameter list, and the constructor does everything. Because the globals are scattered, the window's dependence on them is implicit. I'm gathering them into one run-state object reached through core::Run(), and the window takes it explicitly. The start-up work (parameters, folders, tables) moves into StartVelmar, whose result is passed to the window. Then the constructor only builds UI from the prepared state, rather than hiding start-up inside it.

For this test, the include switches from runsettings.h to runstate.h. The four assignments become fields on core::Run(), and the window is built as TfrmADR(core::Run(), dm, StartVelmar(core::Run(), dm, {})). The rest of the test, which uses the button to add the shown substance and checks that the menu lists the note, should behave as before. The sibling backup and pane tests change the same way, and the fixture's resetStartState becomes prepareRunState.